The column-rule check for first grade breaks when the number range is wide. With 凑十 (make ten) chosen and the range ending at 2000, a request for the 36 make-ten additions should run to completion, and a request for 37 should be refused. Today a wide range is judged by random sampling, and sampling rarely meets a make-ten pair among 1 to 2000, so the answer is unreliable. The check should give the same exact answer for any range as it gives for a narrow one. Wide ranges that really need sampling should also be given a fairer chance to succeed.

Right now `counted` picks the exact path only when decimals are off and `range.end - range.start` is below `countedWidth` (400). In that case `keptPairs` walks every pair in the range. Every other case goes to `probeMeets`, which makes `probeDraws` (4000) seeded draws and stops at the first kept pair. For first grade with the Ten rule and a range of 1 to 2000, the range is wide, so the code probes. Make-ten pairs are a tiny share of that square, so the probe can wrongly report that nothing is reachable. Even when it finds one, it cannot say that exactly 36 distinct items exist, which is what refusing 37 needs.

The width of the range is the wrong thing to measure. The grade limits the numbers a pair can hold: the first term keeps sums and differences within 20, and the next two terms keep them within 100. I plan a `countedBox` helper. It caps `range.end` at 20 for grade index 1 and at 100 for indices 2 and 3, and leaves other grades alone. `std::min` keeps a smaller user end as it is. `counted` then measures the box width, and `keptPairs` loops over the box only. `pairKept` still receives the full `range`, so its own range checks stay unchanged.

This is better than only raising the probe budget. Probing can never give the exact count, and the 37 refusal depends on that count. Raising `countedWidth` would not help either, because a 2000-wide square is four million pairs. Separately, I still raise the probe budget for the cases that remain probed. I split it into a whole budget of 200000 and a decimal budget of 20000, because a decimal draw writes its text and a whole draw does not. This needs `<algorithm>`.

There is one edge case. If `range.start` is above the cap, the box is empty, the width is negative, and the check counts zero kept pairs. That is probably correct, since no pair of that grade fits. The test should loop over range ends 100 and 2000 for grade 1 with only addition and the Ten rule. It should expect 36 items to complete with a set of 36, and 37 to be refused, for both ends.